In the media window, the "create barcode", "new author" and "new publisher" commands can only be reached through a right-click menu on their fields. A tooltip mentions this, but users rarely find it. When no authors or publishers exist yet, the drop-downs are simply blank. Each of these commands should have a visible button next to its field, usable only when the command is available. An empty author or publisher list should say how to add the first entry.

Today DetailsPage attaches the barcode, author and publisher commands to their fields as QActions under Qt::ActionsContextMenu. The only hint is a "Rechte Maustaste: …" tooltip. I want a small "+" QToolButton beside each field. I won't wire the buttons to the handlers directly. Instead, a helper in the shared control builders takes the QAction itself. The click triggers the action, and the button copies the action's enabled state and tooltip whenever QAction::changed fires. That way the rights checks that already enable or disable the actions (read-only versus change, probably) also govern the buttons, and there is no second copy of that logic. The tooltip comes from toolTip(), which is the text without its "&". The button takes no focus, so Tab still runs field to field and setTabOrder stays valid. Because the buttons need the actions to exist, buildMenus must run before recordForm. Then the grid cell for each of these fields becomes a tight QHBoxLayout holding the field and its button.

For the empty drop-downs, a second helper sets the combo's placeholder text when the combo has no rows, or only one row whose data is invalid (the "none" entry). It re-checks on rowsInserted, rowsRemoved and modelReset. Tests should check that each button sits just right of its field on the same line, shows the expected tooltip, triggers the action exactly once, stops working when the action is disabled, and follows the write rights. They should also check that the combos' context menus still offer the action.